When Google no longer has an event that the desktop still changes, sync handles it badly. A restore attempted in the final pass that meets a deleted (410) or purged (404) event just fails as a request error. Skipping an occurrence of a series that Google has deleted counts as success, so the desktop's change is quietly lost. Both cases should be decided the way any desktop change against a Google deletion is decided.

Today RestoreDeletedEvent takes a `final` flag: the first pass passes 0 and the second passes 1. TakeGoneOnRestore returns false whenever `final` is set. It also acts only on a 410, or on a 404 in a full run. So a last-chance restore of a gone event falls through to ReportRequestError. Even when it does act, it ignores whether the local item holds a change. I want to drop `final` altogether. TakeGoneOnRestore should then treat both 404 and 410 as gone. In a two-way run, a local item that is new or modified is requeued as an add, and an unchanged one takes the deletion unless a full run met a 404, which is requeued too. The restore returns E_UNUSABLE_DATA in that case. The second-pass caller in SaveStandard has to recognise this, probably by the Google id now being empty, log the skip and return S_OK rather than failing the pair. All callers lose the argument.

DeleteInstance treats 404 or 410 on an occurrence as done, which is right only while the series exists. I add a SeriesGone read: a GET of the series, asking only for `status` when field selectors are allowed. A 404, a 410 or a "cancelled" status sets gone. Any other failed read is reported and given back with its status. When the series is gone, DeleteInstance returns E_HTTP_GONE. SaveEventPair then routes that through TakeGoneOnUpdate, except in requeued passes. Tests should pin down four cases. First, a missing occurrence under a live series still counts as a success. Second, a missing occurrence under a deleted or cancelled series ends in TakeGoneOnUpdate. Third, a second-pass restore meeting 410 with a local edit is re-added. Fourth, the same restore without an edit is deleted locally.